The neighbour description used when checking torrent pieces carries its own loose offset and length, while patch index entries expose theirs through separate accessors. We want one shared notion of a byte range (offset plus length) across these places. That keeps range handling consistent and reduces duplicated, drift-prone fields.

Today TorrentPieceCheck::SendNeighbours reads neighbour.Offset to seek in the opened file and neighbour.Length to bound the read loop, which sends at most FileBlockSize per chunk. The neighbour type is changing so that offset and length live together in a nested range member, Part. The patch index entries move the same way, returning a Region() instead of separate Offset() and Length() accessors. So this function has to follow and use neighbour.Part.Offset and neighbour.Part.Length. I do not want to keep forwarding accessors on the neighbour type, because that would preserve the duplication the refactor is meant to remove.

Behaviour should stay as it is. The seek still happens only when Path is non-empty. The loop still reads min(FileBlockSize, remaining) bytes per pass. A failed open or seek still sends an error and returns false. A neighbour with an empty path is still sent as buffers that are not read from a file. Whatever builds the neighbour list probably needs to fill Part as well, and I still need to check that. A test should pin down that a neighbour starting mid-file is read from the correct offset for exactly its length, including a length that is not a multiple of FileBlockSize.